Scripts cannot play any sound or music today. The snd_* functions (snd_load, snd_play_sound, snd_stop_sound, snd_is_sound_playing, snd_play_music, snd_stop_music, snd_sound_volume, snd_music_volume) are only placeholders, and the application never brings up audio output. Games need working sound effects and background music, and the disable_audio setting should still be respected. Audio should also behave sensibly over the app's lifetime. It should fall silent while the window is in the background and resume when it comes back. Fades should advance each frame, and everything should be released cleanly at shutdown.

Application::Init connects and starts the script host, creates the main window, loads console history, and then runs ScriptInit. Nothing in that sequence starts audio. The sound entries in the function table are still registered as TARN_LATER, so a script calling snd_play_sound gets no real behaviour. Now that the sound API in audio/sound_api.cpp exists, I can switch those entries to TARN_FN and declare them in the api header. The application still has to own the sound system's lifecycle, so I'm adding a StartSound step. It fills an audio::AudioSetup with Cfg().disable_audio, the engine factory and the game-file opener, and hands it to SoundSystem::StartAudio. Passing the factory and opener in, rather than having the sound system reach into the platform itself, should keep it decoupled and easy to swap out in tests. StartSound has to run after CreateMainWindow and before ScriptInit, because an init script may load or play sounds straight away.

Tick already detects foreground transitions and resets the timer when the window comes back. I'll hook PauseAllSounds and ResumeAllSounds into that same branch, so audio follows exactly the same active-and-not-minimized condition. Update should call UpdateFades(dt) after ScriptUpdate, so that fades a script starts this frame begin advancing immediately.

Shutdown order matters. ReleaseAllSounds has to come after ScriptDestroy, since the destroy script might still touch sounds. StopAudio goes near the end, after the device closes, so no sound object outlives the engine. Each call sits in its own step, so one failure won't skip the rest.

Tests should check four things. With disable_audio set, every snd_* call must still be harmless. Losing and regaining focus should pause and then resume. Fades should progress with dt. A clean Shutdown should still return true.